The map server acts as an HTTPS proxy for the map providers, but clients have no way to trust what it presents. Every tunneled host gets the same TLS context, and the authority behind it is never handed out. Tunneled requests should present a certificate for the host being asked for. The certificate of the signing authority should be written somewhere known at startup, so that tests and demonstrations can trust the server. By default this goes in the state folder, and `--ca-file PATH` chooses another place.

Right now `HandleTunnel` calls `stream.StartTls(mTls.GetContext())`, so every CONNECT gets one context no matter which authority was asked for. A client that checks hostnames will reject it. The local authority can already produce a context per host through `ContextFor`, so the tunnel has to pass in the bare host name taken from the CONNECT authority. That means stripping the port. I take the last colon, but only when no `]` follows it, so an IPv6 literal such as "[::1]:443" keeps its inner colons. Then I drop the surrounding brackets. A bracketed address with no port should still come out as the bare address. I also have to pick the host from the CONNECT line and not from the Host header, because the handshake happens before any header has been read. The existing local `host` for the header value therefore becomes `hostHeader`, and its use in `Answer` with `StripDefaultPort` stays as it is.

Trust needs the authority's certificate to leave the process. So `MapServer` exposes its `LocalTlsAuthority` through `GetAuthority()`. Then main can check `IsReady` and write the certificate before listening, so anyone who sees the port can already trust it. A test should connect through CONNECT with both a named host and a bracketed IPv6 authority. It should check that the certificate presented matches and validates against the written file.